When someone registers a record as 同一人物 with a partner, and that partner is already stored as the same person as a different record, the history window saves the change without warning. The user can easily overwrite an existing identification without meaning to. The window should stop and ask, naming the target and the record it is now tied to, with text like "X は Y と同一人物として登録されています。登録を変更しますか？". The user then decides whether to go ahead. The question should come up only for a registration that would otherwise be accepted.

Right now the editor carries the match kind as a raw string and tests it with literal comparisons. namesSamePerson checks for "1" or "2", isIdentifiedKind checks for "0", "1" or "2", and historyKindText and kindControlsFor run chains of if statements over "1" to "4". registerTarget does the kind check, the target check and the one-same-person check, then changes the entries straight away. No caller can find out whether 登録 would be refused without actually registering. So the tool has no clean point at which to ask its question before anything changes.

I'm adding a const registerRefusal to the editor. It returns the same refusals registerTarget would give (ChooseKind, ChooseTarget, OneSamePersonOnly), or None, and it changes nothing. The action layer can then build the question only for a same-person registration that would pass. It looks up the partner's stored history and finds a row whose kind names a partner, whose own column points at a different record, and whose Match_ID is not empty. I'm also moving the kind from std::string to a MatchKind type. The question code needs "names a partner" against stored rows from the model, and string checks repeated across files would drift apart. With the type, the editor's interface takes MatchKind in historyKindText, kindControlsFor and newEntry. historyKindText can come from kindControlsFor instead of repeating the mapping, so the list text and the controls cannot disagree. The header comments also have to say kind 0 instead of "0".

There are two edge cases. Kind 0 (Identified) must still show as empty text and Blank controls. A stored text that is not a known kind must also give empty text. I'll map a missing value to Identified, which falls through to the default. The tests need to switch to MatchKind::fromStored and storedText. They should pin down that historyKindText gives "鑑定中" for UnderInvestigation, gives empty for Identified and for fromStored("9"), and that the question appears only when the partner already names another record.